The FX brush benchmark runs radial waves at one, two and four brushes, but it runs the move brush only once, with a single brush. So we can see how the radial cost grows with brush count, but not how the cheapest brush grows. Without that, we can't tell how much of each extra pass is the per-pass cost of reading the picture so far and how much is the brush's own arithmetic. The move brush should be measured at the same counts as the radial waves.

Right now BM_SlideFxBrushes takes its brush count from state.range(0) and is registered with several counts. BM_SlideFxMoveBrush instead hardcodes a count of 1 when it calls Run with Slide::BarePass::None and Slide::Kind::Move, and it has a plain one-line registration. The header comment says the move brush shows what a brush pass costs before its own arithmetic. One data point can't show how that cost grows as passes stack, each reading the picture so far through the offscreen chain.

Run already accepts a count, so the fix needs no new machinery. I will rename the function to BM_SlideFxMoveBrushes, pass static_cast<int>(state.range(0)) the same way the radial benchmark does, and register it with Arg(1), Arg(2) and Arg(4). I keep the same unit, MinTime(2.0) and UseRealTime so its timings line up with the radial rows. Keeping a fixed single-count variant beside a ranged one would be redundant, because Arg(1) reproduces the old measurement under the new name. The rename does change the reported benchmark name, so any script or saved baseline keyed on the old name probably needs updating. That is worth checking.

The header comment needs to say "move brushes" instead of "one move brush". Beyond that, I should confirm that Run handles counts above one for the Move kind the same way it does for radial waves, for example in how the brushes are placed. Otherwise the 2 and 4 rows wouldn't be comparable. There is no test as such. The check is that the three new rows run and report at all three counts.